When the name server stops answering, the cloud link waits forever for the host's name. Nothing fails, the log gives no reason, and the status says "connecting" indefinitely. The login limit does not cover this wait. A lookup that has not answered within a fixed bound should count as a failed connect attempt. The failure should name the lookup, and the status should read as it does after any failed attempt. The usual retry should follow, and a late answer should still be used. Ending the link, or the program, must never wait on a hung lookup.

Today StartLink calls m_resolver.Start once. If an earlier lookup is still under way, Start fails, and StartLink sets m_retrySet and m_retryTick so the retry rule asks again. ApplyRetryRule does the same when there is no address: once the delay has passed it calls Start again and moves the tick only when Start succeeds. A lookup under way keeps the tick, so every later tick asks again. ConnectNow also tries Start when there is no address. None of this puts a time on the lookup itself. If the lookup never ends, nothing fails and nothing is logged. The status stays at connecting, and the only thing that happens is repeated Start calls that cannot start anything.

I want to track the wait explicitly, with a pending flag and the start time. I'll add StartLookup, which calls Start, ignores its result and records the wait. It ignores the result because a lookup of the same name still under way will answer just as a new one would. I'll also add ApplyLookupLimit, run from ApplyRetryRule next to ApplyLoginLimit. When the wait passes kLookupLimitMs (10 s) it clears the flag, sets a failure naming the host, arms the retry and calls ShowConnectionLost. The retry rule then calls StartLookup 4 s later, which waits anew for the same lookup rather than spawning another. I prefer this to extending the login limit. That limit belongs to a connection's attempt, while the lookup belongs to the link and is shared across attempts.

Edge cases follow from this. OnResolved must ignore an answer once m_haveAddress is set, and it clears the pending flag otherwise, so a late answer after a failed attempt is still taken. ConnectNow must not restart the wait while one is pending, or the bound would never run out. StartLink has to reset the flag. The resolver must be torn down before the completion queue, so that a lookup it lets go of never posts to the queue. I'll note that beside the member order. No end path may block on the worker.

Tests should use an injected lookup that blocks until opened. Exactly at 10 s there should be no failure and the status should still be connecting; 1 ms later the attempt has failed. The next attempt should cause no second lookup, and the late answer should lead to a connect. Ending the link while the lookup hangs should return at once.